When the journal file stops taking writes, for example because the disk is full, every line is silently dropped. The operator who relies on the journal learns nothing, and any gap stays invisible afterwards. I want the journal to keep its lines while the file cannot be written and to say on standard error when it stops and when it records again, giving the number of lines lost, without a message per line. Whether the journal is working should also be visible alongside the rest of the station's state. Every line should keep the time its event happened, even if it is written later. The journal should also cover everything the station records, including the amplifier going silent and commands sent remotely.

Today the journal owns a QFile opened for appending and unbuffered, and write() ignores the result; the comment in it says a full disk loses the line. Callers feed it through five separate methods: reading, alarm, band, sent and port. So every new kind of event needs a new method and a new call site somewhere, probably in the window. Nothing the journal writes ever says whether the write worked.

I will move the file handling into its own piece that appends lines, holds them in memory while it is failing, and tracks when the failure began, why, how many lines wait and how many were lost. The journal then becomes a QObject that follows the station: it turns what the station records into lines, and it reports the file's state back to the station through recordJournal. That is why Station is forward-declared here. Merely checking the write result and printing would repeat the error once per line. Instead, the standard-error report fires only when the failing state changes, and the lost count it gives covers only the lines lost since the previous change. Before follow() is called there is no station, so report() must do nothing. While the file is failing, each append reports again so the waiting count stays current. The time stamp is made when the event happens, not when the line is finally written.

The callers that use the five methods probably need to go, and wherever the journal is opened has to call follow(station) instead; that wiring still needs a look. Tests should pin down several things. A failing file produces one stderr message, not one per line. Recovery prints the number of lines lost since the failure. The station sees Failing with its reason and a rising waiting count, then Ok again. Lines written late keep their original stamps. Each station event, including amplifier silence and remote commands, produces the documented line.